Today the delivery journal writes "Done QUON" as its own durable SQLite transaction, synchronous=FULL, and prunes old entries with it. Each done report therefore costs a full sync. All that mark does is allow an entry to be pruned later, and an entry at delivered is already never handed over again. The wanted outcome is for a done report to stop costing a sync of its own while a restart still never repeats a delivery. Lookups must show the done state at once. The worker must get the marks onto disk before it waits. A failed write must not lose them.

Right now doneReported takes the mutex and runs its own statement in its own transaction, and it prunes as part of the same call. It also throws JournalError when the job has no entry, and the test for out-of-order writes expects that. handingOver and delivered each run a single statement. Since only pruning depends on the done-reported state, I would rather keep the mark in memory as a list of job id and time. It then goes to disk inside the next handingOver or delivered transaction, or through an explicit flush(). Batching on a timer was the other option, but it would need a thread and gain nothing.

A withDoneMarks wrapper opens a transaction, writes the pending marks, runs the pruning, runs the real write and commits. Only after the commit does it clear the list, so a failure keeps the marks for the next try. With no marks pending it just runs the write as before. Order matters: if a job is listed again after its mark, the mark has to go first so the new handing-over entry is the one that survives. find() overlays the pending marks, giving the done-reported state and time right away. A mark for an entry that no longer exists is harmless and no longer throws, so that test changes. Pruning now happens only at start-up and when marks are written. The destructor flushes and swallows JournalError, since an entry left at delivered decides the same thing. In the worker, HandOverJournal needs a settle() that flushes before it waits and logs a failure as ERROR.

The tests should pin down several things. find() shows done-reported while the file still says delivered. The next write carries the mark to disk, and flush() does the same. A re-listed job ends at handing-over. Pruning waits for flush. A flush against a locked database fails with an error naming the file, the job and the reason.